The test helper header for the central server rig still writes pointers and references with the symbol attached to the name, as in `const std::string &name` and `const char *s`. The code around it puts the symbol on the type, as in `const std::string& name`. The mix makes diffs noisy and shows up every time someone runs the formatter over the tree. I want this header, and the code that goes with it, to follow the project's left-aligned pointer and reference style. Behaviour, signatures and default arguments must not change. This is purely a layout cleanup so that later real changes read cleanly.

The header declares LogCapture, clientOptions, CentralRig and uploadedPath. Every reference and pointer in it is written right-aligned: the static_cast to std::streambuf *, waitFor(const std::string &needle), xsputn(const char *s, ...), the accessors that return CentralServer & and const LogCapture &, and the string parameters of url, get, mustGet, upload, send, registerFile, acknowledge and packet. The matching source file repeats the same style in its definitions. Other files in the project are being moved to `Type& name` in the same pass, so probably the formatter configuration is changing and this header is one of the files it touches.

This is formatting only, so all I do is move the `&` and `*` next to the type. The names, default arguments ("quelmar", "dorven", "<DATAPACKET/>"), const qualifiers, comments and member order all stay exactly as they are. I could also reflow the long clientOptions declaration or the send declaration. I won't. They already fit as they are, and splitting them would blur the purpose. The same applies to the other files in the pass. Where the formatter also collapses switch cases onto one line or realigns a continuation, I accept its output rather than hand-tweaking it.

There is one edge case to watch. The declarations in the header and the definitions in the source must still agree after the edit. Whitespace around `&` doesn't affect the signature, so they can't drift apart in meaning. Even so, I'll go over the source file's definitions of waitFor, xsputn, clientOptions and the CentralRig members so that both sides read the same. The default arguments live only in the header. The definitions in the source file must keep omitting them, or the compile breaks.

No new test is needed, because nothing observable changes. The check is that the test suite still builds and passes as before. That includes the rig-based tests that use send, waiting and log().waitFor. The formatter should also report the header and its source as clean, so the style doesn't regress the next time someone edits them.